Four things about reading local calendar files need fixing. An event set in the hour the clocks skip at the start of daylight saving lands at the wrong moment; it should use the offset in force before the skip. A file with more events than the store keeps should keep those nearest now, not whichever come first in the file. A file with many broken parts floods the log; one read should leave one line. And one large, unread calendar file should not delay the answer for the small ones, whose events users expect promptly.

The instant of a zoned time comes straight from libical's icaltime_as_timet_with_zone. For a wall-clock time that does not exist, like 02:30 in Berlin on 28 March 2027, that probably yields the earlier reading. RFC 5545 says such a time takes the offset in use before the skip, so 02:30 is 03:30 summer time, which is 01:30 UTC. I plan to keep libical's answer when its offset, applied back, gives the same wall time. Otherwise I take the later of the two candidate instants, found and wall minus offset. This sits in one place that every zoned time passes through, so it covers start, end, DURATION, repetitions and zones the file defines itself. Special-casing each zone by name would not.

The tests should pin the edges: a start inside the gap, an end inside it, 01:59 just before, 03:00 just after, New York on its own date, a zone defined by a VTIMEZONE in the file, and a daily repetition that steps into the gap. Each expects exact UTC start and end.

For files over ICalendarFile::maximumEvents, I want the events farthest from now dropped. That way an appointment half an hour away survives whatever the file order. The test builds one more event than the limit in three orders: appended at the end, newest first, and interleaved with future ones that are nearer than the oldest. Each time "soon" must be found, the oldest must be gone, and the log must say "Skipping 1 events of big.ics, those farthest from now: it holds more than N".

Logging changes shape. Today each broken part or zone logs its own line, so a file of a hundred thousand nested events writes 99999 lines. I'll collect what a read leaves out and report it once at the end. A single item keeps the old wording, such as "Skipping a broken part of …". Several items become "Leaving out N parts of …". The first few distinct reasons are named with their counts ("once", "99999 times"), and the remainder are lumped as "other reasons". The existing tests for zones and broken parts now expect exactly one line. The zones test lists Europe/Berlin as well as Office time, so I'll check that this is truly what the reader reports. The new test also checks the line repeats only when the file changes and is reread, not on every fetch.

The large-file case is in the store's worker. When the scan finds a regular file at or above largeFileSize that is unread or changed, and there are other files, I'll answer with the rest and read the large one afterwards. Once its events are cached I emit changed exactly once. If the large file is the only one, it is read at once, since deferring would just return nothing. The test checks that filesRead stays at 2 and that changed does not fire again after a short wait.

This deferral affects the malformed-files test: its broken file is large, so the log line may come after the first answer. I'll switch that check to QTRY_VERIFY2. The large read should also release heap afterwards, so the worker needs a look there, and probably the helpers it uses too.